When the window is larger than a small screen, centring it pushes the title bar and the command buttons off the top or left edge, where they cannot be reached. Copying from the window also gives no sign that it worked. The window should always keep its top-left corner on screen, and a brief "Copied" note should appear where the copy was asked for.

This helpers file already holds small shared UI pieces such as setBackground and toQColor. Placing a window purely by centring it on the available area gives a negative offset when the window is larger than the screen, and that loses the title bar and the commands. I am adding placeOnScreen(available, size). It computes the centred point and then clamps x and y so they are never less than the available rectangle's left and top. Any overflow then falls off the right and bottom edges. I deliberately don't clamp the far side, because on a screen that is too small something must be cut off, and the top-left is what matters. A test should check a window smaller than the screen, one larger than it, and an available rectangle with a non-zero origin.

For copying, showCopied calls QToolTip::showText at the global position with a 1500 ms timeout. Keeping it in one place gives every page the same feedback. The window tests can then check that QToolTip::text() is "Copied" after a copy. The callers in the window and in the pages still need to use both helpers.